When a root front is factored out of core, on the front file, a panel that finds no pivot cannot trade its columns with the last untried columns. The front in work already does this. Out-of-core root fronts should retry those columns the same way, so both paths factor the matrix identically.

Today FrontStore has a virtual can_swap() that returns false and a swap() that does nothing. Only CoreFront overrides them. In eliminate, the repair branch for a root panel without a pivot is guarded by store.can_swap(), so on the front file a root front just skips the exchange. It cannot retry those columns, which probably leads to more failed pivots or a different factor than in core. I want swap to become pure virtual and return an i32 code, and the can_swap() guard to go. Every store then has to implement the exchange. A file store can fail on a read or a write, or lack the buffer space (kNoRoom), so swap has to be able to report that, and eliminate passes any nonzero code back up.

CoreFront's swap calls swap_front and returns 0. FileFront needs a real exchange that streams the columns from k up to j through its buffer. The header comment about which fronts may exchange variables changes to match. A test should use a root front whose leading columns form a zero block. It should check that the inertia and the solution agree in core and on file, with the front written to the file in full.